Each benchmark that can also run against PostgreSQL carries its own copy of the same steps: skip when no connection string is given, make a throwaway schema, run, report errors, drop the schema. The copies have drifted apart, and a failure can leave a schema behind. All benchmarks should share one consistent behaviour.

In this reimbursement benchmark, main prints a skip line and returns 0 when pg is empty. Otherwise it names a schema reimb_bench_ plus the process id, opens an admin connection, and runs CREATE SCHEMA. Inside a try it reopens with ";Schema=" appended and calls run, and afterwards it issues DROP SCHEMA ... CASCADE. Only DbError is caught. If the admin open or CREATE SCHEMA throws, nothing handles it, and any other exception from run skips the drop. The other benchmarks each repeat this with small differences. Some catch std::exception rather than DbError, the stock-in one sets g_failed, and the upload one names its schema from a millisecond timestamp and has no try at all, so an error there leaks the schema.

So I'll put one bench::runInOwnSchema(pg, callback) in a shared header, PostgresSchema.h. It prints the skip message, creates a uniquely named schema, passes an owning std::unique_ptr<Database> to the callback so callers can either dereference it or move it (the voucher audit bench moves it), reports exceptions, always drops the schema, and returns whether the run succeeded. Here the call collapses to a single lambda around run. Tests should check that the schema is gone after a throwing callback, that an empty pg skips without connecting, and that failure is reported through the return value.